Three rough edges in the PSK modem need fixing. Every settings re-apply calls StartModem again, and that should neither reopen a sound card that is still opening or already working nor give up on one that failed; a failed card should simply be tried again. A display range given backwards or too narrow should be repaired, not passed to the engine as given. And a PTT port that only opens during an over should key at once, while aborting with no engine running should drop PTT straight away instead of waiting on a fade.

Settings get re-applied often, and each re-apply ends in StartModem. I want the modem to compare the new request with what it is already doing. If the same card is still opening or is already open, it should leave it alone, so nothing restarts and no second audioStatusChanged reaches the user. If the last attempt ended on the null source because the card failed, the same request should retry it. The test calls StartModem(-1, 1) twice in a row, waits for the first status, and expects exactly one. Then it calls a third time and expects a second status only if usingNullSource() is true. That keeps the test valid on machines with and without a working card, and printing audioStatus() explains a failure.

For the display range, SetDisplayRange(2040, 1990) has the ends reversed and spans only 50. I think the cleanest fix is to repair the values when they are stored. Then settingsCommands(), which a fresh engine replays, already carries the sane pair, and no engine or display has to guess. The test expects 1990 to 2090: the ends swapped, then the high end widened from the low end, probably to a minimum span of 100. The test folds low and high into a single int (a * 10000 + b) so the existing map comparison still works. The default case that used to expect a value of 0 now checks the repaired pair.

For PTT, the current test aborted the over before reopening the port, so it never checked what happens when a port opens mid-over. That is a real case: an adapter gets plugged in after StartTx. setPttDevice should key as soon as the port opens if an over is running, because the engine is already sending. AbortTx with no engine running has nothing to fade out, so it must drop PTT immediately and not wait for an end-of-over signal that will never arrive.

The tests need to pin down four things: one status for repeated identical starts, a retry only after failure, the repaired range in the replayed commands, and PTT that keys on a late open and drops immediately on an engine-less abort. The existing onLost path, where a pulled USB adapter closes the port, should keep working after this. I should also check that whatever tracks "opening" versus "failed" for the card is updated from the audio thread's result, and not only when the request is made.